The update report keeps a separate success flag next to the step and cause it records. Every code path has to set that flag by hand, so it can end up saying "succeeded" while the step or cause says otherwise. The report's success answer should come from what the report already holds, so the two can never disagree.

Right now `succeed()` writes `report_.ok = true` and also sets `step` to `UpdateStep::Done` and clears `cause`. The `fail(...)` overloads write `report_.ok = false` along with `step`, `state` and `cause`. So `ok` is redundant state that only agrees with the rest because each writer remembers to set it. I plan to drop the stored field and have callers ask `ok()`, which works it out from the step and cause, probably whether the step is `Done`. I prefer this to keeping the field and checking that it stays consistent, because once it is computed there is nothing left to drift.

I still need to check what a default-constructed report returns from `ok()`. Its initial step must not count as success before anything has run. Every other reader of `report_.ok` across the project needs a look as well, since they all have to switch to the call.

In the update tests, `EXPECT_TRUE(report_.ok())` should hold on the target-revision success path next to `DriveState::Updated`. `EXPECT_FALSE(report_.ok())` should hold on every failure row next to the expected step and state.